The web-link tests for the main dialog repeat themselves. Each link is activated and checked by hand, the donate button goes through a separate click path, and the paths of the fake browser script and its output file are rebuilt by helper calls everywhere they are used. The "no registered program" test repeats the same three activations. The file also includes a header it no longer needs. I want these tests shorter and uniform: every link goes through one entry point, and the expected addresses sit in one table. They should still cover what the program opens and which failures it reports.

Today the fixture builds a fake desktop under a temporary folder from mkdtemp. It points the XDG variables there and, when a browser should be registered, writes a shell script that records its arguments into opened.txt through a .part file and an mv. The paths of that script and its output come from two small functions, BrowserScript() and OpenedFile(). Each call concatenates g_desktop again. WaitForOpenedAddress polls for the output file for up to 15000 ms, reads its first line and deletes it. Activate only handles QLabel links by emitting linkActivated. The donate button is a QPushButton, so both tests call findChild and click on it themselves.

Both paths are fixed once MakeDesktop has chosen the folder. I will compute them there, right after g_desktop is set, and keep them as g_opened and g_browser next to g_desktop. The script text, the desktop entry's Exec line, the chmod and the wait-and-read loop then use those strings directly. Nothing reads them before MakeDesktop runs, so the two helper functions can go. I also drop the sstream include, which nothing in this file uses, and keep utility, because std::pair is about to be used.

For Activate I want one call for any control by name. The donate button is the only one that is not a label. I can either look the widget up generically and branch on its type, or compare the name with "donateButton" and click that button. Comparing the name is blunter but clear, and it matches the one case the dialog has. strcmp is already available through cstring.

With that in place, the registered test becomes a loop over pairs of control name and expected address: the manual's file:// URL under QEL_RUNTIME_DIR, the developer blog address and the donation address. Each pair is activated and then compared against WaitForOpenedAddress. The first element is a braced initializer list of std::pair, so the first entry has to spell out std::pair for the deduction to work. The rest can be bare braces. One thing goes away: the separate check that the manual file exists on disk. The expected file:// URL still fixes the path that is opened. I will note that this existence check is dropped rather than pretend the coverage is identical.

The failure half of that test stays the same in substance. It overwrites g_browser with a script whose interpreter does not exist, activates the manual link, expects the single message about failing to run the registered program, and expects that nothing was written to g_opened. The no-program test becomes one loop over the three names through Activate and still expects three "No registered programs found." messages. The FIFO and not-served manual tests between them only need their path references updated if they use the old helpers. I will check them.

What the tests should pin down is unchanged. Each control hands exactly its own address to the registered program, in order. No messages appear while a working browser is registered. A program that cannot start produces one specific message and no output file. With nothing registered, every control reports the missing program. Since each result file is consumed before the next activation, the loop order does not let one answer satisfy another check. Other test files are being tidied the same way, with shared helpers such as ScopedEnv and a file reader on the test home, but this file does not depend on those changes.